The frame-drawing source has become hard to read. Its file-local helpers sit in three separate anonymous-namespace blocks, with public functions wedged between them. It also holds the function that builds a staged frame's id ("f" followed by the zero-padded index), which belongs to staging and not to drawing, and it pulls in `<cstdio>` only for that. I want the file to hold drawing and encoding code only, with its private helpers kept together ahead of the public functions. Every result must stay exactly as it is now: canvas checks, enlarged sizes, written depths and frame ids.

Right now the file opens an anonymous namespace for `ReduceTo16BitColours` and closes it. Then come the public `CanvasFaultOf` and `EnlargedSize`. Then a second anonymous namespace opens for the placement and colour helpers, ending after `ShowInColours`. A third small one, after `DrawFrame`, holds only the `int, int` overload of `WrittenDepth`. Near the end sits `FrameId`, which formats the index with `snprintf` as "f%06llu". It is the only reason `<cstdio>` is included. None of this is wrong in behaviour, but a reader has to track which block each function lives in, and the id format has nothing to do with drawing.

My plan is to keep one anonymous namespace. It runs from `ReduceTo16BitColours` through `ShowInColours` and takes in the `int, int` `WrittenDepth`. After it come the public functions, starting with `CanvasFaultOf` and `EnlargedSize`. `FrameId` moves to the run file, where `TStagingSink::Take` uses it to name staged entries, and `<cstdio>` moves with it. I could instead give the id its own small file, but it is one function with one obvious home beside the staging sink, so a new file would add nothing.

Moving `CanvasFaultOf` and `EnlargedSize` below the helpers changes what is declared where. If any helper in the former middle block calls either one, it still compiles only if the header declares them first. I need to check that, since they are public, they are already declared in the header before any helper calls them.

The two `WrittenDepth` overloads need care. The public one, taking a `TBmpFrame`, forwards `frame.BitsPerPixel()` and `bitsPerPixel` to the `int, int` one. That call must still resolve to the local overload, so the local one must be declared earlier in the file. It is, now that it sits in the single namespace above every public function.

The `FrameId` declaration itself probably lives in a shared header already. If it sits in a drawing header, it has to move to whichever header the run code includes, so that callers outside the run file still see it. Beyond that, nothing in the function bodies changes. The checks in `CanvasFaultOf` keep their order:
- a zero width or height is `None` before any sign test, so a zero width with a negative height is still `None`;
- a negative result is `Negative`;
- a result above `INT32_MAX`, or one that fails `FitsPictureLimit`, is `TooLarge`.

`EnlargedSize` still throws `EOutOfResources` on any fault and returns `{0, 0}` for an empty result. `WrittenDepth` still returns an explicit depth unchanged, keeps the frame's depth for `kKeepFrameDepth`, and falls back to 32 when the frame reports 0.

Because this is pure reorganisation, the tests should pin the behaviour that must survive. For `FrameId`, index 0 gives "f000000" and index 7 gives "f000007". An index needing more than six digits simply widens, because `%06llu` pads but does not truncate. For `CanvasFaultOf`, I would cover the zero-before-negative rule, a result just past `INT32_MAX` computed in 64-bit arithmetic, and a size that `FitsPictureLimit` rejects. For `WrittenDepth`, I would cover `kKeepFrameDepth` with a frame depth of 0 and of nonzero, plus an explicit 16. Staged entries from a run should keep the same ids as before, so any stored transaction from an earlier run still matches.